Signing in to the web interface keeps the session id the visitor had before. Any id that was known before the sign-in therefore still names the now logged-in session afterwards. A sign-in should move the session, with its address and variables, to a fresh id and retire the old id for good.

Today `SessionList` can start a session, find one by id and address, and end one. There is no way to give an existing session a new id. The `HttpSession` id is probably fixed at construction, and the object is shared through `shared_ptr`. So I build a new session instead of rewriting the id in place. It gets `NewSessionId()`, the old remote address and a copy of `old.Variables()`. Then, under `mu_`, I erase the old entry and insert the new one with the current time. I copy the variables before taking `mu_`, because a session's own lock must never be taken inside the list's lock. Erasing the old entry before `MakeRoom(now)` frees its slot. When `MakeRoom` still fails, because the list is full of logged-in sessions, I return null and the old id stays ended.

The web front end has to act on this. When `response.renew_session` is set it renews the session. On null it answers 503, clears the cookie and closes the connection. Otherwise it sets the cookie whenever the session is new or has changed. A test should pin down several things: the new id differs from the old one, the variables are equal, the session still counts as logged in, the old id no longer finds anything, the new id is found only from the same address, and the count stays at one.